The server-side verify tests only prove that dump files behave when the server's confinement is active. Nothing checks what happens when that confinement is missing. We want the suite to show that verify refuses to run a file without confinement, and that such a file still reaches no file, TCP endpoint or replica source outside its folder. A silent fallback to unconfined execution should fail the tests.

Today the VerifyOnServer tests run everything with confinement on. The root-account test checks success and the "Verification successful. Restored 2 tables." message. The outside-the-folder test loops over `confined` with only `true` in the set, so the unconfined branch is a placeholder that never runs. The replica test checks for "Permission denied" in the error log and that the listener stays unreached. No test covers the case where confinement is not there. So if verify quietly ran a file in that state, the suite would still pass.

I'll use the existing `test::ConfinementOff` scoped guard and the `refused_unconfined` helper. Inside those tests I'll re-run verify on the same file and expect it to be refused. In the loop test I'll add `false` to the set. There I hold the guard in a `std::optional`, emplaced only when unconfined, so it lasts for that whole pass and is dropped before the next one. The loop body still needs a look so that its expectations branch on `confined` and expect refusal when unconfined. In the replica test I also assert that `listener.reached()` stays false after the unconfined attempt. That pins down that refusal happens before any connection is opened, not after one.